The sources are formatted unevenly. Some functions open their brace on the signature line and others on the next line. Some short switch cases sit on one line. Wrapped calls and aligned columns follow no single pattern. The whole codebase should match one consistent style, so that reviews show real changes rather than whitespace noise, and so that a formatter check can run without complaints.

In this file the Rows table aligns its second column by padding after the first entry. The padding is sized for the shorter entries, so the IDS_OPTIONS row does not line up with the rows above it. The formatter's alignment wants every second-column entry padded out to match the widest first entry. The printf call in PrintStrings is also wrapped before `buffer` even though the whole call fits within the column limit the formatter uses. Joining it onto one line changes no behaviour: the format string, the 42-column padding and the `len` precision all stay exactly as they are.

I am fixing this by running the configured formatter across the project, not by hand-editing this one file. Other files need the same treatment: braces move onto their own lines for function bodies, and one-line switch cases get split. The test is simple. The program's output must be identical before and after. A formatter check in dry-run mode should then report no differences anywhere.